The background loader finds the window to post its notices to through a separate global, QelD3DFunc's window, which has to be set by hand. It should instead use the render system's own application window. That way loader notices reach the window that really exists, and a second copy of the handle cannot drift out of sync.

Right now QelPostToRenderWindow asks QelD3DFunc::GetWindow() for a handle. If it gets one, it posts the message there. If there is no window it skips the post, because the message would otherwise land in the loader thread's own queue, and that thread never reads it. The handle lives in a side global that someone must remember to set, and the tests set it by hand. QelRender already holds the real application window in m_hWnd, so I'll read it through QelRender::GetInstance()->GetWindowHandle(). I'll guard against a null instance, so posting before the renderer exists, or after it goes away, still does nothing.

The loader thread reads the handle while the render thread may write it. So m_hWnd in QelRender becomes a std::atomic<plat::HWND>, and GetWindowHandle() loads it. The loading tests should build a real QelRender with CreateRenderWindow on a recording render system, in place of calling SetWindow. They should check that messages still arrive at that window in order. The fixture that used QelD3DFunc::SetDevice also needs moving to QelRender::PublishD3DDevice.